The objects filter keeps the global scope's tail in a file-level variable, and the functions filter relies on it. Both filters call shared helpers for link symbols through that hidden state. Other filter families declare these helpers, and the call-operand readers, by hand at the top of their own files instead of getting them from a shared header. This setup is fragile. A filter that forgets to reset the state, or that runs out of order, appends symbols to a stale list. Each hand-written declaration can drift from its definition. The shared helpers should take their state explicitly and be declared once.

Today the objects family owns a namespace-level `global_end` of type `scope_tail`. `start_link_symbols` resets it from `g->firstNode`, and `add_link_symbol` appends each new `dC_LINK_SYM` through it. The tail is cached because `addToScope` walks the whole member list, and that would be quadratic over a unit full of symbols. The functions family reaches into this file. It declares `start_link_symbols` and `add_link_symbol` itself, plus `append_to_arc_list` from the blocks family. In the same way, the classref and virtual families declare `is_operator` and `operand_arc`, and the virtual family also `operand`, which live in the calls file. The real problem is the hidden global. The tail is valid only between a `start_link_symbols` call and the next change to the scope list. Nothing ties it to the graph it was taken from.

My plan is to make the tail a local in each filter's entry point, `gd_objects_filter` and `gd_func_filter`. Each builds it with `scope_tail_of(g->firstNode)` and passes it by reference to `convert_object` or `do_function_decl`, and from there on to `add_link_symbol`. This keeps the caching exactly as it was, since one tail lives for the whole filter run. The freshness is now structural: every run starts from the graph as it stands. I considered keeping the global and only adding a header declaration, but the ordering dependency would remain.

`add_link_symbol` then no longer belongs to the objects family. I'll move it next to `make_type_record`, declared in `ririra_records.h` with its contract spelled out there: the order of the nodes it makes, which direction the link arc points for `undef` versus defined, and -1 with no symbol made when `mngl` is not an identifier. The operand readers go to the same file and header. `append_to_arc_list` moves into the chain-walk code beside `new_arc`, and `take_statements` probably belongs there too. Every family that used the hand-written declarations includes the header instead. `start_link_symbols` goes away entirely.

One thing to get right is numbering. The objects filter documents a fixed order for its new nodes: instance, symbol, link and scope arcs, then the rest. The function filter has a similar comment. Passing the tail must not reorder the calls, so `add_link_symbol` still makes the symbol, then the link arc, then the scope member arc. When `mngl` is invalid, the tail stays untouched. The two filters each start from a fresh tail, so running functions after objects appends after the object symbols rather than at a stale position.

Tests should check three things. First, the node numbers and arc directions for a defined and an undefined variable and function. Second, that symbols from both filters end up in one global scope in creation order, with none lost when the filters run back to back. Third, that a declaration without a valid mangled name gets no symbol and a -1 link.